The selective painter window opens with no effect mask chosen, and its view, radar and zoom controls are not wired to each other. The mask panel also ignores texture picks and the pointer entering the picture. The window should open on the first effect mask, with the view, radar and zoom controls working together. The window tests need to follow this new starting state. They should judge the update path by what the user actually sees, the displayed picture and the radar image, and select masks the way the panel does, not through side routes.

The update-road test takes baselines from the view's update-flag list, the main controls' update count, the view's picture-rebuild counter and the radar's rebuild counter. It then calls OnUpdate(0) and expects each update list or count to grow by one and the two rebuild counters to stay the same. Then it calls OnUpdate(eSPU_IMAGE | eSPU_RADAR) and expects the two rebuild counters to grow by one. Those counters only report that a rebuild routine ran. They do not show that the picture or radar the user sees changed. Now that the window wires the real image and radar together and opens on a mask, I want the test to check the visible result.

So I compare cache keys. I first call OnUpdate(eSPU_IMAGE | eSPU_RADAR), and after recording the keys I assert that the displayed image is not null, so there is a real picture to take a key from. I record view.GetDisplayedImage().cacheKey() and the radar pixmap's cacheKey(). After switching the painter to eSPM_ADD and calling OnUpdate(0), both keys must stay the same, and the stroke count stays zero. After another OnUpdate(eSPU_IMAGE | eSPU_RADAR), both keys must differ. This also pins down that the image and radar keys, probably from QImage and QPixmap, really change when they are rebuilt. If a rebuild reused the same data, the EXPECT_NE checks would catch it.

The paint-controls and mask-controls baselines are still taken before that priming call. The priming call plus OnUpdate(0) makes two updates, so the expected growth becomes +2 for both. That holds only if every OnUpdate refreshes those two panels once, whatever the flags. That is what the old +1 after a single OnUpdate(0) already implied. The view-flag and main-count checks go, since the cache keys now cover those parts.

In the test where the update road throws, the window now opens on the first effect mask. I want the selection to come from the mask panel, as it does for a user. So I call the mask controls' OnTypeSelected(1) instead of the Select(1, 100) helper. I then assert that the container's selection equals CSePa_MaskDescription(1, 100) before taking the composite thumbnail, so the rest of the test runs on the mask it expects. Whether Select still suits other tests needs a look. The mask-container tests shift too. One of them must clear the selection explicitly. The sample-count bound rises from two to three planes, for the hover mask, the opening effect mask and the selected one.